Our directory can read users from a standby data source, but the rehash that writes a user's new password hash still goes to the data source in odbc_driver_name. When that is a read-only standby, the write fails. I want a setting, odbc_write_dsn, that names a separate data source for that write, using the same login and password. Leaving it unset should keep today's behaviour. The settings check should also test the write source: that it connects, and that the user table there has the username and password columns the write needs. A bad setting should then be caught before the first failed rehash.

Today there is one connection. directory_start opens it from odbc_settings, including odbc_driver_name, and every query and every db_replace_value runs on it. directory_check_settings opens the same source, reports a connection failure with the login, and otherwise walks the catalog for the configured columns. If the reads are pointed at a standby to spread the load, the rehash write lands there too and is refused. The only way around that now is to point odbc_driver_name back at the primary, which gives up the standby reads. So the write needs a data source of its own, and reads should stay where they are.

I am adding odbc_write_dsn to setting_keys and to the settings record. It reuses odbc_login and odbc_password, since a second set of credentials seems unneeded for what is probably the same database cluster. In directory_start, after the main connection succeeds, I only record the write source with db_set_write_source and do not open it. Most processes never write, and opening a second connection in each of them would cost the primary for nothing. The write path in the other file opens it on first use and reopens it once if the connection was lost and the deadline allows. When the setting is unset, db_replace_value keeps using the main connection.

The settings check is where a bad odbc_write_dsn should surface. I am giving it a helper, check_write_source, that does nothing when the setting is unset. Otherwise it records the source, tries db_open_write_source, and on failure pushes one line. That line names the data source, marks it as odbc_write_dsn, adds the login when there is one, and ends with db_write_source_failure(). After a successful connect, it runs db_check_columns with the new at_write_source flag on the first directory statement. From the missing names it reports only the username and password columns, because the write touches only those. It also reports a catalog that could not be listed or a table that is not there. The column messages use add_once, as the main checks do, so a repeated problem gives one line.

There are a couple of edge cases. I call the helper on both paths of directory_check_settings, including when the main connection fails, so a user fixing two bad sources sees both at once. When field_username or field_password is unset, the helper returns after the connect test, matching how the main check skips its column walk in that case. Table names fall back to "(null)" the same way the main check does.

Cleanup has to change too. directory_cleanup now closes the write source after db_close and resets odbc_write_dsn with the other settings. Otherwise a rehash of the configuration that drops the key would keep sending writes to the old source, and a connection would outlive the program's one command. I still need to look at whether anything else copies or lists the settings fields, such as documentation of the keys.

Tests should cover several cases. With the setting unset, the write goes to the main connection and the check adds no lines. With an unreachable odbc_write_dsn, the check gives exactly one line naming the source, odbc_write_dsn and the login, even when the main source also fails. A reachable write source without the table, or missing the password column, should give the matching line. A column missing there that is not the username or password column should give none. After cleanup and a fresh init without the key, no write source should remain.